The animation playback code keeps every DirectShow interface it gets (the filter graph, media control, events, position, audio, video, and the DVD builder, info, control and video window) as raw pointers, and each one is released by hand. Other modules that hold COM objects are moving to one shared way of owning them. I want the animation slots brought into line so that an interface a slot holds is released when the slot drops it, with no per-file release helper and no void-pointer casts. Playback, DVD handling and the order in which things are torn down must stay the same.

Today AnimationSlot holds ten DirectShow interface pointers, all set to nullptr. They are filled through CoCreateInstance, QueryInterface and GetDvdInterface calls that cast the pointer's address to void**. They are dropped through a small local template, Release, that calls Release on the pointer and nulls it. ReleaseSlot calls that template on each interface in a fixed order. It first does the graph side: media control, media event, media position, basic audio, basic video, then the graph itself. Then it does the DVD side: the builder, info, control, and the video window last. The video window's owner is cleared with put_Owner(0) before any of this.

The trouble is not that this leaks now. It is that ownership is done by hand, and each new acquisition needs a matching release and another reinterpret_cast. The music and image code are getting the same treatment. So I would rather use the shared smart pointer from core/com_ptr.h here too, and drop this file's private copy of Release.

I make each interface member a ComPtr of its interface type. ReleaseSlot keeps its explicit sequence, only with Reset in place of Release. The order stays exactly as it is: the graph's sub-interfaces, then the graph, then the DVD interfaces. The put_Owner(0) call and the clearing of s.videoWindowRect stay ahead of it. I keep the explicit resets, not relying on member destruction. The reasons are that ReleaseSlot is called to empty a slot for reuse, and the failure path of BuildDvdGraph depends on it.

The renderer, texture and targetTexture stay raw pointers and are simply nulled. The renderer lives inside the graph and is not owned by the slot, so wrapping it would add a second owner. The Query helper changes to take a ComPtr<I>& and passes PutVoid() to QueryInterface. QueryGraphInterfaces should still compile unchanged, though I should confirm it only hands slot members to Query. The CoCreateInstance and GetDvdInterface calls use PutVoid(). GetFiltergraph expects an IGraphBuilder**, so it takes PutAddress() instead.

There are edge cases to check. One is whether PutVoid and PutAddress release a pointer they already hold. The build paths probably start from an empty slot, but a slot being reused without ReleaseSlot would behave differently from before if they do not. Another is that conditions like !a.mediaControl and calls through -> now depend on the wrapper's bool conversion and arrow operator. I need a look at how slots are copied, assigned or destroyed, since raw pointers copied silently and a ComPtr will not. The slots sit in the global state, so their destructors now run at static teardown. Any slot still holding interfaces then would be released after COM may be uninitialized. Shutdown should already go through ReleaseSlot, but that needs confirming.

A test should load and unload a texture animation repeatedly and check that the graph's reference count returns to where it started. It should force a DVD build failure, for example with no disc, and check that the slot comes back fully empty and can be loaded again. It should also close a DVD animation and confirm the video window is detached from the engine's window before it is released.